A run reads the log option back from the window's checkbox every time it writes to the log, so ticking or unticking it mid-run changes what gets logged. The same reliance on live controls stops the run logic from working without a window. The log choice, along with the source and older-layout choices, should be fixed once when a run starts and held for the whole run.

Right now RunContext asks the operator whether Control::chklog is ticked in three places: setProgressText, addEvent and logMessage. So every log write depends on the checkbox's current state, and the operator interface has to expose isTicked, selectedIndex, text and the other control queries just to support that. I want the operator to only receive notifications and the window to report what was chosen once, at the start. So beginRun will take a RunOptions and keep a copy in RunContext::options, and the three checks will read options.log. The conditions otherwise stay as they are: addEvent still waits for runLogBegun_, and logMessage still needs an open log.

The fiscal years are just as fixed for a run, so they move into the constructor as a const member. The preview path also needs the same options and years without a window, which is one more reason not to leave them as control lookups. Whoever calls beginRun, probably the window's run entry, now has to pass chosenOptions(), and the context's construction site has to supply the years. A test should tick the log option, start a run, untick it, and check that lines are still written. The reverse should hold too: with log off at start, nothing is written even after ticking it.